We have no way to measure from outside the process when the game first puts a picture on screen, or how many frames it presents over a run. A benchmark driving the game as a black box can't count swaps or time startup, and it can't tell a real rendered frame from a plain one-colour fill such as a black clear. I want an opt-in record of every present, with a monotonic timestamp, that an external script can read. The record must mark solid-colour frames apart from real ones, and it must cost nothing when it is switched off.

Both presentation paths, PresentToWindow (which blits a framebuffer) and PresentSolidToWindow (which clears to one colour), finish in EndPresent. EndPresent optionally captures the drawable, swaps with SDL_GL_SwapWindow, rebinds framebuffer 0, records gShown and bumps gSwaps. That counter lives inside the process and only test hooks can read it, so an outside benchmark has nothing to watch. EndPresent is the one place every real swap passes through, so that is where to hook in. It doesn't know which caller it serves, though, so I'm adding a bool parameter. PresentToWindow passes false and PresentSolidToWindow passes true.

The output is switched on by an environment variable, TM_PRESENT_LOG, which names a file. A benchmark can set that without touching the command line or the config. The file is opened once in append mode inside a function-local static lambda. The check therefore happens on the first present only, and when the variable is unset or empty, each later swap costs a single null test. Append mode lets the harness keep one file across several launches.

Each line is "present" or "solid" followed by CLOCK_MONOTONIC in nanoseconds, built from tv_sec and tv_nsec and printed as long long. I use a monotonic clock rather than wall time so the harness can compare it with its own monotonic reading of when it launched the process. That gives a time to first picture that clock changes can't skew. I log right after SDL_GL_SwapWindow so the stamp reflects the swap being handed off. I flush after every line because the process may be killed at the end of a run, and buffered lines would be lost. clock_gettime needs ctime and getenv needs cstdlib, so both headers get included.

A test should check three things. With the variable unset, no file appears. With it set, each swap writes exactly one line, in order, with non-decreasing timestamps. A solid-colour present is written as "solid" and a blitted frame as "present".